When the game cannot use the players' file at start, it shows a notice in a message box. Today every line of that notice repeats the full path of the file, its backup and its set-aside copy. A message box does not wrap lines, so these lines run very long and are hard to read. Read failures also show the raw system text, for example "Invalid argument" for something that is not a plain file. The notice should name the folder once, on its own first line, and then refer to the files by name only. Read failures should give their reason in words a player understands.

At present `tell` writes each message to the log and appends it to `m_strNotice`, adding a newline between messages and a full stop at the end. Every message that names a file is built with the full path, from `filePath()`, from `markPath()`, or with the backup path. Because of this, each notice line carries the folder again. The read-failure branches in `unfinishedReads`, `readFileOrBackup` and `readBackup` format the error with `strerror`. The EINVAL and EFBIG codes that `CUserFile::Read` uses for "no plain file" and "past kMostBytes" therefore show up as "Invalid argument" and similar text that has nothing to do with the player.

I want the log to keep the full paths, since that is where someone debugging looks. So I won't change the messages where they are built. Instead, in `tell`, the first message opens the notice with "Your players are kept in [folder]:". Then every occurrence of `m_strFolder` followed by "/" is removed from the text before it goes into the notice. The loop has to strip every occurrence, because one message can name both the file and its `.bad` copy. Every message then goes on its own line after the header, including the first one. For the error text I'd add `CUserFile::ReadError`, which maps EINVAL and EFBIG to player wording and falls back to `strerror`. I'd use it at all three call sites, including the log-only one in `unfinishedReads`, so the wording is the same everywhere.

The tests need updating. The unfinished-read case should expect the header line followed by bare names such as `[profiles.xml.bad]`. The case table should use short names, and the fifo case should expect "\nCannot read [profiles.xml]: not a plain file.", with the leading newline showing it follows the header. Whenever something is told, the notice should start with the header, at position 0.